The toolbar/shell layer owns a single shared Arial 16 program font. On a DPI change it also reaches into the detailed statistics window to swap that window's button fonts. It should stop doing this: the statistics window should look after its own font, and the shell should only handle the bars.

Right now App_CreateFont makes one program font through App_MakeFont(g_App.mainWindow, L"Arial", 16) and keeps it in g_App.programFont. On a DPI change, App_RescaleBars makes a new font and walks the children of g_App.detailedStats. It moves every child that still uses the old font onto the new one, then deletes the old font. So the bar code knows the inside of another window, and the shell test ProgramFontIsArialOfHeight16 pins a global that should not exist. I'm dropping App_CreateFont, MakeProgramFont and the font handling in App_RescaleBars, and that test goes with them. The statistics window will probably make and rescale its own Arial 16 font. Callers of App_CreateFont and the programFont field still need a look.

Tests elsewhere compare button fonts against g_App.programFont. They should instead read the LOGFONT through GetObjectW and check the face name "Arial" and a height of 16. After a DPI change they should confirm that the font is still a valid object. Code that touches g_App.detailedStats should go through the window's own accessor.